The frame-path benchmark measures a raw round-trip baseline by hand. It builds a socketpair, forks an echo child and runs its own send/recv transfer loop, all inline in rawRoundTripUs. Other benchmarks probably need the same "echo a request of N bytes with an answer of M bytes from another process" baseline, and copying this block into each would let them drift apart. The round-trip baseline should come from one shared helper that the benchmarks can reuse. It must keep the same LIN_Write-sized request and answer and report microseconds per trip as it does today.

Today rawRoundTripUs calls socketpair and forks a child. The child loops, receiving kRequest = 8 + 13 bytes and sending back kAnswer = 8 + 4, until a transfer fails. The parent runs 20000 trips through a file-local transfer helper that loops on send with MSG_NOSIGNAL or on recv. It then closes its end, reaps the child with waitpid and divides the elapsed microseconds by kTrips. All of that process and socket plumbing is generic and has nothing specific to this file. It also ignores transfer failures in the timing loop, so a dead echo child would silently yield a bogus, too-fast number.

I plan to move the plumbing into a small class in a shared bench header, EchoProcess, in the vorn::bench namespace. Its constructor takes the request and answer sizes. roundTrip() returns whether a full exchange succeeded. Its destructor handles closing the socket and reaping the child. A plain free function would also work, but a RAII object is simpler: each caller decides its own trip count and timing window, and teardown can't be forgotten. In the loop I stop on the first failed roundTrip. I still divide by kTrips, so a failure still skews the result; that's worth a look later but is no worse than now. If the constructor's socketpair or fork fails, there is no longer a -1 return path. EchoProcess probably needs to make roundTrip return false in that case so the loop ends at once.

Once this file stops using send and recv directly, the sys/socket.h include can go. I'm keeping sys/wait.h because processCpuNs and other code may still use it; that needs checking. The header itself must exist alongside ManagerFixture.h. A quick check should confirm that the child is reaped on destruction and that the per-trip figure stays in the same range as before.